Several sources no longer match what the project's code formatter produces. In the test table of imitation senders, the trailing comments sit a few columns further right than the formatter aligns them, and a handful of other files have similar drift in wrapping and comment alignment. Each formatter run therefore shows noise in files nobody meant to touch. The tree should come out of the formatter unchanged, with no change in behaviour.

The kImitations array lists Shape entries pairing a display name with a sender address, most followed by a comment giving the domain as a reader would see it. Those comments are aligned to one column, but that column is wider than the formatter wants. Its rule puts a run of trailing comments a fixed gap after the longest entry, which here is probably the PayPal lines. The entries without a comment, such as the paypal.com.secure-login.net and DHL lines, play no part in the alignment. So the fix is to pull every comment in that run back to the column the formatter picks. I don't edit the strings or the comment text. The encoded addresses stay byte for byte as they are, because the tests depend on them exactly. Hand-aligning to some other column would only be undone on the next run, so I take the formatter's output as it is.

The same pass touches other files. It realigns a member comment, joins a ReadString declaration that now fits on one line, and rewraps a long string concatenation and a Prompter::Confirm call. In these files no token changes, only whitespace. The brand-word work elsewhere in the look-alike code is separate and does not touch this table. Since nothing changes behaviour here, the check is that the formatter leaves the tree untouched and that the existing look-alike tests still pass over the same imitations.